A cache log whose file cannot be created, for example because its folder does not exist, still opens and accepts writes. Closing it does not report that nothing reached disk. The close should report failure, and the slot should still be freed for the next log.

The logger hands out a slot on open() without touching the disk, buffers writes, and only puts them on disk every ten writes or at close(). A log pointing into a missing folder therefore looks healthy until close(). At that point the final flush probably fails quietly and close() still reports success. The caller believes the href cache was saved when no file exists. I want close() to return the real outcome of that last write-out. I don't want open() to fail early instead: it would have to probe the disk on every open and would change when logs touch the filesystem.

One edge case matters. When the flush fails, close() must still release the slot. Otherwise a single bad path would keep a slot busy for good, and the error path would leak. A test should open a path inside a missing subfolder of the temp directory and check that open() still gives a valid slot. After one buffered write, it should check that close() returns false, that status(slot) is 0 again, and that no file exists at that path. The other close paths that currently ignore flush errors still need a look.